"Delete Directory" in the organizer removes every file and then the folder on the window's own thread. With a folder of thousands of pictures the window freezes until the work is done. The removal should run while the window stays responsive. Closing the organizer part-way must lose nothing: every file ends up either in the trash or still in the folder.

Today mnuDirDelete_Click checks that the folder may be removed, lists it, and loops over the entries calling MoveToTrash or DeleteFile. It then calls RemoveFolder and moves Dir1 to ParentAfterFolderRemoved. All of that happens inside the click handler, so the event loop stalls for as long as the folder takes. I'll keep the confirmation and the protected-folder check where they are, since both must finish before anything is touched. The per-file work moves into a FolderRemovalJob run by a JobThread. Its Finished signal comes back to FormView::FolderRemoval_Finished. That slot resets the thread, restores the cursor, re-enables the menu entry, then refreshes or reports. Dir1 moves to ShowAfter only when CurrentFolder still matches result.Folder, because the user may have browsed elsewhere meanwhile. Dir1 is still refreshed whenever the folder was removed.

While a removal runs, a second one is refused and the entry is disabled. FormView gets a destructor that hands a still-running job to JobThread::Abandon instead of blocking or killing it mid-file. That is probably what lets a close leave each file either moved or untouched. FolderRemovalRunning lets the tests' Trigger helper pump events until the job ends. Tests should pin the existing outcomes, the window's event loop keeping turning during a removal, and a mid-way close losing no file.